MAXTIME= is meant to bound how long a step runs, but a program statement stuck in a long or endless loop is not held to it. Runs of the compiled statements should stop once they pass MAXTIME=, with the stop reported in the log.

Today the header declares cmprun to execute the compiled statements and cmppxrc to log a nonzero run result. Nothing passes a time limit into CmpWork, so a loop inside the statements ends only when its own logic ends it or after a million iterations. mode2 already reads nlp->maxTime for the optimizer, after cmppdv and cmpgen succeed. I want that same value to bound the statement runs. I'll declare cmptime(double maxSeconds, CmpWork* work) next to cmprun and call it in mode2 right after code generation.

I'll treat a value of 0 or less, or a missing value, as no limit. A run that hits the limit should stop with an execution fault, kCmpRunFault, so that cmppxrc reports it like any other run failure rather than through a new message path. The doc comment also says a run stops after a million loop iterations whether or not a limit is set; the definition still needs a check that it really enforces that cap. Tests should cover three cases: a looping statement under a small MAXTIME= stops and its fault is logged; MAXTIME=0 leaves runs unlimited by time; and a run under the limit gives unchanged results.